On a loaded host a Feetech servo's status reply can arrive after its request has already timed out. The bus driver keeps those received bytes and treats a later reply with the same servo id and parameter count as the answer to whatever request is running. Because status packets do not say which request they answer, a late acknowledgement of a goal write or ping can be taken as success for a later write the servo never received, such as a mode change. A late reply must never answer a later request, and the line should get back in step after such a slip.

Today `transact` writes the request and then reads until it finds a status packet from the right id with the right parameter count. Bytes already sitting in `rx_` are kept on purpose. The comment there says a reply that came after its try timed out is as good as the next one. That holds only when the next request has the same shape and was actually received. `transactWithRetries` just takes `io_mutex_` and loops over tries. So if a ping gives up and its reply lands a moment later, a following one-byte write gets that zero-parameter reply as its acknowledgement even when the write was dropped. The same goes for a goal write acknowledged late and retried: the extra acknowledgement is still in flight when the next write of the same shape goes out.

The first part of the fix is easy. Before a request leaves, I throw away everything received so far with a new `dropStale`, which reads the port non-blocking until it is empty and then clears `rx_size_`. That covers replies that have already arrived. It does not cover replies still on their way, because a late reply can land after the new request has been sent. Status packets name no request, so the only thing that tells replies apart is their parameter count. I therefore keep a per-servo bitset of shapes the servo may still owe, plus the time the latest try that gave up on one left.

To know whether a try actually sent anything, `transact` counts successful writes in `sends_`. After all tries of a request, `tryRequest` does one of three things. If none answered and at least one left, it marks the shape as owed. If one answered, it clears every owed shape, since the servo answers in order and anything owed from before has now come. If more than one try left, it marks the shape again, because a retry's reply may still follow.

When the next request's shape is owed, `transactWithRetries` first sends a fence. The fence is a read from `kPollFirst` of some length between 1 and 16 (`kFenceShapes`) that is neither owed nor the request's own shape. Its answer flushes out every earlier reply. If no such length is left, or the fence itself gets no answer, the request fails unsent with `kNoAnswer`. A failure the caller can see is better than a false success. I considered making every request wait out a long quiet period instead, but that would slow down every transaction, while the fence only costs time after a slip.

Edge cases need some care. Owed shapes are forgotten after 500 ms (`kOwedForgottenAfter`), which is well beyond any late reply. Without that, a servo that simply never answered would block requests of its shape for good. When `dropLineIfGone` drops the port, every owed set is cleared too, because anything in flight went with the line. `sends_` is reset at the start of each `tryRequest`, and the fence's own `tryRequest` updates the owed state like any other request. The header also needs `<bitset>`, the new members, and comments that say `io_mutex_` now guards `owed_` and `sends_`.

Testing needs a simulator that can delay a reply and drop an instruction, so the sim bus needs to grow those hooks. The cases to pin down are: a goal write acknowledged late and retried, followed by a dropped mode write; a ping answered after its only try, followed by a dropped write; and a late ping reply that is already waiting when the dropped write leaves. Each must report `kNoAnswer`, and the mode register must be unchanged. After that, later requests should get their own answers again.